When a translation's speed unit contains number-pattern characters, they currently change how the number itself is shown. For example, an "Odd" speed unit of "k#b" makes 123456 appear as "123.4560 kb", with an extra decimal. A translator's unit text should never change the precision of the value. Stray "#" or "." in a speed unit should simply not appear, and the number should keep its usual digits.

Today a speed unit is appended to the number pattern, so its characters are read as pattern syntax. Quoting works ("'0.0'x" shows as "0.0x"), and ";" starts a negative section, so "2.5 " appears for the ";neg" unit. But a bare "#" acts as a digit slot. With "k#b", 1500 still reads "1.500 kb", yet 123456 gains a fourth decimal, "123.4560 kb". That is the bug: a translated label changes the number's precision. A "." in the unit would probably be read as a decimal point as well.

I don't want to stop treating the unit as pattern text, because the quoting and ";" behaviour is tested and should stay. Instead, digit and decimal-point characters that come from the unit should be dropped from the output and have no effect on the digits. The test for the Odd language then uses "k.b#". Its unit sits after the number with both a "." and a "#", and 1500 must still give "1.500 kb", showing that neither character is rendered. I'm also dropping the 123456 expectation, since it pinned the old extra-decimal behaviour. The size cases, where the unit is shown verbatim (such as "100 0,#"), stay unchanged.